When the device answers a remote authorization with a refusal and sends a busy heartbeat in the same burst, the heartbeat is handled after the refusal has ended remote operation. It then shows the busy notice even though remote operation never began. Records that arrive after remote operation has ended should change nothing on screen.

Right now the remote display's Attach binds every record of the remote tunnel except the authorization answer. Each record goes through the delivery queue, and Receive handles it whenever its turn comes. The queue is ordered, so a heartbeat that sits behind a refusal runs after the refusal has already made the remote connection idle. At that point nothing stops it from putting back the busy notice, or anything else that ending remote operation cleared. The check has to happen when the queued entry runs, not when the record arrives, because the state changes between those two moments. So I give Attach an optional const pointer to the TRemoteConnection. In the deferred entry, if that connection's State() is CSR_Idle, I note that the record was dropped and return without calling Receive. The pointer defaults to nullptr, so callers that pass nothing keep today's behaviour. That includes TearDown-style fixtures I don't touch.

The real callers need to pass the connection. That means TMain::AttachRemoteDisplay, which passes &Connections->Remote(), and the test fixtures, which pass &connections.Remote(). A test should send a refusal with a busy heartbeat directly behind it, for more than one refusal code. It should check that exactly one box appears, that the connection ends up idle, that nothing is shown and that the view stays enabled. It should also confirm that a heartbeat during real remote operation still shows the busy notice.